Changing a font header or appending fonts writes into the font file in place. If a write fails partway, the file can be left half-changed or truncated. Every change to the font file should either take effect completely or leave the file exactly as it was.

Today ChangeSelectedHeader and SaveFontHeader call OpenOrTell with ForWriting true and overwrite the header through WriteHeaderAt. AppendCompleteFonts writes at the old end of the file and calls Truncate when that fails. An interrupted WriteAt, or a failed Truncate, leaves a damaged file. ExportCurrentFont already builds the whole output in memory and hands it to zFileIO::ReplaceFile. I'll use that same route everywhere. I'll add a shared ReplaceFontFile that maps NotCreated to WriteOpenError. Then the header change and the append each read the whole file, change the bytes, and replace the file. The header change re-validates the header before applying it, so other edits to the file are not undone. With no writer left, OpenReadWrite, WriteAt, Truncate and the ForWriting parameter all go. This file's reads in SelectFont and IsFontFile drop the false argument.

Append now tells callers whether the fonts were not read or the replace failed, so AppendFontsFrom returns a result, not a bool. Its callers probably need a look. Running out of memory counts as NotRead, because nothing was written yet. Appending a file to itself is still refused. Tests should check two things: a failed replace leaves the file byte-identical, and a header changed on disk since selection keeps its other fields.